The URI validator keeps its own small helpers for classifying ASCII characters: letters, digits and hex digits, plus a hex-digit-to-value conversion. Other parts of the code base, such as the metric-name checks and the Basic auth header parser, carry their own near-copies. The copies differ slightly (one counts '_' as a letter), and that drift invites subtle bugs. I want the validator to use the project's shared ASCII classification instead of private versions. What it accepts and rejects, and the error messages it returns, must not change. Later fixes to character handling should then happen in one place.

Right now the validator's anonymous namespace defines IsAlpha, IsDigit, IsHex and Unhex. They are used in HostChar, CheckEscapes, ValidPort, UserinfoChar and in the scheme scan and lowercasing inside Parse. Unhex returns the digit value for '0'–'9'. For anything else it returns (c | 0x20) - 'a' + 10, which is only meaningful because every caller first checks IsHex. The same kind of helpers appear in the exposition code, which has an IsAlpha that also accepts '_', and the Basic auth parser has a private EqualFoldAscii. These are the copies I mean to fold into the shared ASCII helpers in platform base.

My plan is to include the base ASCII header and pull in IsAsciiLetter, IsAsciiDigit, IsHexDigit and HexValue with using-declarations, matching how Quote, Result and Status are already imported. Then I delete the local definitions. The call sites change only in the names they use. I prefer using-declarations to qualifying every call, because the file already imports from platform::base that way. I also prefer them to keeping thin local wrappers, because wrappers would just bring back the duplication. The exposition code is the one place where the old name covered something other than plain letters. There it becomes a small IsNameStart, built on the shared letter check plus '_', so that quirk is not pushed into the shared helper.

The main risk is a semantic mismatch between the local helpers and the shared ones. I need to confirm IsAsciiLetter and IsAsciiDigit test plain ASCII ranges and are not locale-sensitive like isalpha. I also need them to return false for negative char values, meaning bytes 0x80 and above. HostChar checks c >= 0x80 before calling the helpers, so it is covered either way. UserinfoChar and the scheme loop in Parse pass raw chars straight in, though, and a high byte must still stop the scheme scan and be rejected in userinfo. IsHexDigit has to accept both cases of a–f. HexValue has to give the same values as Unhex for valid hex digits. It is only ever reached after IsHexDigit succeeds, so its behaviour on invalid input does not matter here, but I should check what it does anyway.

CheckEscapes depends on those values. When host is true, an escape whose first hex digit is below 8 is rejected unless it is exactly "%25". Anything that changes HexValue('7') or HexValue('8') would change which host escapes pass. The escape error text is still built by EscapeError through Quote, and that does not change. The scheme lowering still ORs 0x20 into letters only, so digits, '+', '-' and '.' in a scheme keep their values.

Nothing else in this file has to change. The other callers of the shared helpers are being converted too, though they qualify each call with base:: instead of using using-declarations. The WrapWords overflow cast is unrelated to this file.

Tests should fix the behaviour around each call site. I want malformed escapes like "%", "%2" and "%zz" to be rejected with the quoted message. In a host, "%41" should be rejected, while "%25" and "%80" are accepted, and both upper- and lowercase hex should work. Ports should accept digits only. A mixed-case scheme should be lowercased. A scheme starting with a digit should not be treated as a scheme. A non-ASCII byte in the scheme position or in userinfo should be handled as it was before.